The thin-triangle tests work out a ball's expected resting height from the engine's own very-close distance constant, as radius × (1 + kVeryCloseDistance). This means they check the engine against itself. If that constant changes, or if its scale or meaning drifts, the expectation moves along with it and a real change in where balls come to rest goes unnoticed. The expected rest height should be an independent, written-out figure that states the documented behaviour, in line with the collide tests, so that a regression in rest height shows up as a failure.

In this file the three checks on a ball's height, and the starting height of the rolled ball, all compute the same value: the radius times (1 + kVeryCloseDistance). That covers the ball dropped onto roads of various sizes, the ball rolled down a road over 400 updates, and the ball meeting a triangle of no area. Because the expected value comes from the same constant that the collision code uses to back the sphere off its contact, the tests are circular. If someone edits kVeryCloseDistance, or changes the space the back-off is applied in, the tests adjust along with it and still pass.

The collide tests and the collide-command tests are moving to a literal rest factor of 1.005. The reasoning behind it is that each slide backs the sphere off by the very-close distance, which is 0.005 in unit-sphere space, so the centre sits 1.005 radii from the face. I want the same literal here, defined once near the top of the anonymous namespace as kRest with a comment pointing at collide_test.cpp for the explanation, and not repeated in each test. I could reach for the collide test's kRest directly, but it sits inside that file's anonymous namespace. A local constant keeps this file self-contained. Writing the number out on purpose, and not reading it from the code, is the whole point of the change.

Applying it means replacing each expression with kRest times the relevant radius: road.radius in the drop test, kRadius in the roll test both for MakeBall's starting y and for the per-update assertion, and 0.5f in the degenerate-triangle test. The tolerances stay as they are: 1e-3 scaled by road.radius in the drop test, a flat 1e-3 elsewhere. The collision-count, CollisionY and ImpactsOffTriangles checks are untouched. The rolled ball starts at the rest height, so if that height were wrong the first update would probably show a visible correction and fail the per-step assertion. That is what I want.

One thing to keep in mind is that 1.005 only matches the engine's behaviour if the back-off really is applied in unit-sphere space. For a unit radius the old and new values agree, provided kVeryCloseDistance is 0.005. For radius 0.25 or 0.5 they also agree, provided kVeryCloseDistance is 0.005 today, which is probably the case. The tests should pin rest height as a fixed proportion of the radius across the road sizes, the drop positions, octree on and off, and lane counts, so that any future change to the margin shows up as a failure and does not get silently absorbed.